The chat-completions engine checks its server address with its own rules. It trims the address, drops trailing slashes and accepts only http or https with a host. Other network engines judge addresses their own way, so the same address can pass in one place and fail in another. The LLM engine should accept and reject base addresses exactly as the shared service-address check does, including how errors are reported.

Today endpointUrl trims the base, chops trailing slashes and cuts a trailing "/chat/completions". It then builds a StrictMode QUrl and rejects it unless it is valid, http or https, and has a host. The engine is moving onto NetworkEngine, and its header declares serviceBaseAddress, which returns an optional cleaned base. I want the URL builders here to delegate to it. An empty optional becomes an invalid QUrl. Otherwise I keep only the chat-path trimming and join the path. That way llmChatUrl, llmModelsUrl, checkSettings (via addressProblem) and the model list all agree on one definition.

I have not yet checked what serviceBaseAddress normalizes, for example whitespace, trailing slashes and scheme or host rules. That needs a look, because the header comment now defers to it. Because I no longer check validity after appending the path, a base that passes but fails to parse once joined would still return a QUrl. Callers test isValid(), so that probably stays fine. Tests should cover trailing slashes, a trailing "/chat/completions", and a non-http scheme or a missing host giving an invalid URL.